When a playback recording starts while the DVR is falling behind, the first frames come with long RTP steps and get time stamps ahead of their recorded times until the second sender report gives the frame period. After that report, the recorder never catches up: every later frame stays offset by the early overshoot. As a result, the To limit ends the file early, on the wrong frame, with too few frames. From the second report on, playback frames should be back on their recorded times, so the file ends exactly where the requested range ends.

In ChannelRecorder::onFrame, with countFromReport set and the grid period known, a frame's time is the report anchor plus the count since that report times the period. Before the period is known, frames are probably timed from their RTP steps, so a DVR sending 3600-tick steps for a 3000-tick stream runs ahead. When the second report lands, the computed times fall at or below lastUs_. The "time went back" branch then carries on by the RTP distance from lastRtp_. That keeps the whole early surplus, so every later frame stays ahead, and toUs is reached too soon.

In playback, the report is the trustworthy source and the earlier frames are the wrong ones. So when countFromReport is set, I step by the smallest amount that still gives a strictly later stamp in the file's 90 kHz time base. That is one tick rounded up to whole microseconds, 12 µs. A few frames then get bunched just after the last one, and after that the report-based times pass lastUs_ again and the frames are on time. The live path keeps the RTP distance, but its floor rises from 1 µs to the same 12 µs, because a 1 µs step could round to the same tick in the file.

The test plays frames from kT0 with reports at frames 0 and 30, RTP steps of 3600 for the first 30 frames and 3000 after. From is kT0 and To is kT0 plus 1.5 s. It should pin that the recorder reaches the end and records 45 frames. It should also pin that lastUs is kT0 plus the time of 44 frames at 3000 ticks, which shows the frames are back on their recorded grid by the end.